Code that finds a polyad by its number does not agree with itself. Some places search the list for a matching number, while the position fit takes the entry at that place in the list. A project whose polyad numbers do not match their places can therefore be read one way by one command and another way by the next. Every lookup should name the same polyad. The tests should describe projects as they really are.

Several files each carry their own private PolyadNumbered helper. The relink and energy-fill code scans for a non-null polyad with a matching m_nNumber. The position fit instead indexes the list by number and bounds-checks it. I am replacing all of them with one shared NamedPolyad. That single lookup should decide what "polyad N" means, probably by its place in the list, so that a misplaced number is treated as damage rather than silently matched. Widening one of the old helpers would not do, because they disagree on exactly the case that matters.

This test, RelinkedLinesAndLevelsReadTheLevelsTheyNowName, builds a list with one polyad numbered 1 sitting in place 0. That shape only worked because the old helper searched by number. Under a place-based lookup it would probably find nothing. LevelsFillCalculatedEnergy would then return the polyad-not-found error instead of 1. So the test should build polyads 0 and 1 in their own places and open "new.egn" on the second. It should still check that the fill returns 1 and that the relinked level's m_pPolyad points at polyads[1]. That pins down that relinking resolves label P = 1 to the polyad in place 1, the same one the energies are read from.